When a learner types a word without its vowels, such as "lisn" for listen, the phonetic search while typing can leave the intended word out of the first hundred results it shows. Closer matches, meaning shorter pronunciations, should come first, and neither search should read the full table.

Today writeDatabase builds one index, dict_word_caption on (w_caption, w_phonetic). It serves the exact lookup and covers both REGEXP searches, but it is ordered by caption. A phonetic search limited to a hundred rows therefore returns the first hundred alphabetical matches. A short, loosely typed pattern matches many long pronunciations before it reaches the intended word. An ORDER BY in the query would force SQLite to evaluate every row and sort them, which defeats the early LIMIT. A second index keyed by length(w_phonetic), then w_phonetic and w_caption, lets the scan produce short pronunciations first and still covers the query, because w_caption is in it.

The caption index can then shrink to w_caption alone. The caption search stays covered and stays alphabetical. I still need to check that the planner picks each covering index for its REGEXP query and does not scan the table. A test should compare EXPLAIN QUERY PLAN output for the exact lookup and for both searches. It should also check that a limited search for "lisn" fills the hundred results and includes "listen".